The web-ticket sign-in confirmation ("网页端请求使用你的账号登录…") is a hand-built plain Qt dialog with bare labels and push buttons. It looks out of place next to the rest of the app, which uses the shared UI kit. It should become a kit dialog with an icon, a letter avatar and styled buttons. A stray click beside the dialog must not dismiss it, because this is an account decision. The floating notices should match the kit's look, and newer notices should stack above older ones.

Today the header declares buildWebTicketDialog, which returns a raw QDialog. It also declares avatarLetter, which upper-cases the first character and keeps surrogate pairs together. A DialogAnswer QObject turns the dialog's finished or destroyed into exactly one answered signal. The kit's LzDialog already reports its result exactly once through its own outliving result object, so DialogAnswer becomes redundant. I will replace the builder with webTicketDialogSpec, which returns an LzDialogSpec: "确认登录" closes with true and "取消" with false. I will drop avatarLetter in favour of LzAvatar::letterFor. Because the kit closes on a backdrop click, LzDialogSpec needs a closeOnBackdrop switch, and this dialog sets it to false. It also gets a titleIcon field. The header now includes the kit dialog header instead of forward-declaring QDialog.

Notices become a dark rounded bar at the toast width, and the newest one sits above older ones. Tests can no longer call avatarLetter directly. They have to find the dialog by its accessible name and read the letter and username from the user box. They should check notice order from the bottom up and confirm that only visible buttons are found. I still need to check that the .cpp and the confirmWebTicket caller await the kit dialog's result correctly.